The hijack request question still pops up over a box that currently has the keyboard when that box has grown taller than the question, for example an alert listing many audiogroups. It then hides a band of the box's text. The question should wait until the box is answered, not cover part of it.

Today goesAboveWindowInUse declines to raise the question when there is no focus window, when the focus window is the view itself, or when a popup is active. After those checks it compares the focus window's frameGeometry with the question and declines only when the question would mostly hide that window. A box made tall by its text fails that test: the question covers only a strip of it, so the code lets the question go up. The box keeps the keyboard while some of its lines disappear. Tuning the overlap rule can't fix this, because any box can be tall enough to get past it.

So I'll decline for any box, whatever its size. The program's own boxes have no frame, so I check Qt::FramelessWindowHint. Message and file boxes are dialogs, so I also check type() == Qt::Dialog. The overlap rule stays in place for ordinary windows. The test should open a window three times the question's height, once as a frameless Qt::Window and once as a Qt::Dialog, activate it, show a request, and check that raised stays 0.